The Database class has grown into a catch-all. Its header pulls in query execution and migration types, and it carries member functions for retrieval, SQL import, DDL and query entry points that are really operations over a database. We want those entry points to live outside the class as operations that take the database. This keeps the core handle small and cuts header coupling. Behaviour must stay the same.

Right now the retrieval entry point is a member, `Database::retrieve_json_controlled`. It turns the caller's `QueryLimits` into `retrieval::RetrievalLimits`, builds a `RetrievalControl`, wraps `*this` in a `DatabaseSource`, and calls `retrieval::retrieve_json`. The source itself goes back into the database through the member `db_.query_with_limits_cancellable`. The other files in this change are doing the same move: `import_sql`, `execute_statement`, DDL such as `create_table` and `drop_table`, and `explain_statement` are all becoming free functions over `Database&`. The header drops `exec_types.h` and `import_report.h`. Retrieval has to follow that pattern. Otherwise it would keep a member that the slimmed class no longer declares, and it would call a query member that is probably gone as well.

So I make `retrieve_json_controlled` a free function taking `Database& db`, pass `db` to `DatabaseSource`, and have the source call the free `query_with_limits_cancellable(db_, ...)`. The declarations come from `query/statements/statements.h`, which I include. The logic does not change: the same limit mapping, the same move of `cancel`, the same passing of `pinned_reader` to `RetrievalControl::make`, and the same "Retrieval requires rows" failure when the result is not a `RowsResult`. Every caller of `db.retrieve_json_controlled(...)` still needs a look and has to switch to the free form. Existing retrieval tests should pin the behaviour, covering limits, cancellation and the non-rows error, and they should pass unchanged apart from the call syntax.